When a captured video frame cannot be written, for example because the disk is full, the capture carries on silently and drops that frame and every later one. The run keeps rendering for nothing, and no one learns whether the file holds everything up to the failure. I want a failed write to end the capture cleanly. The file should then be completed with the frames written before the failure, and the caller should be able to tell that this happened, so the show can stop.

Today writeCaptureFrame returns void. When writeFrame fails, the frame counter simply does not advance and nothing else happens. The writer's own contract says every later frame is dropped too, so the rest of the capture is wasted work and a gap the caller never hears about. closeCapture is also void, so a finish() that leaves the file possibly incomplete only produces the stderr note. I'll have both return bool. writeCaptureFrame returns true when no capture is open, true on a written frame, and false both when the writer can't be started and when a frame fails. On a failed frame it closes the capture itself. If closing succeeds, it reports that the file is complete with state.frames frames. closeCapture returns true when nothing is open, false when the writer can't be started, and otherwise whatever finish() reports.

Ending here, rather than skipping the bad frame and continuing, avoids a video with a hole in it. The writer keeps disk room for the index, so the file can still be completed. The header comment has to describe the new return values. The show's captureFrame needs to stop the run on false and record captureFailed, and closeShowCapture should record a false close. A test should pin down that a write failure closes the capture, that captureIsOpen turns false, and that the returns are true when no capture is open.